Several source and test files no longer match the project's formatter settings. Include blocks are not in sorted order, because "data/ClientApp.h" sits at the top of its block. Some trailing comments are padded with extra spaces to line them up, and some long lines run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the include block lists "data/ClientApp.h" before "QuorGameEngine/Sound.h", which breaks the sorted order the rest of the block follows. The volume case table and the two Queue calls in the lower-step test use several spaces before their trailing comments so the comments line up in a column. The formatter probably sorts includes within each block and puts a single space before a trailing comment, so it rewrites both spots. The other files have the same include ordering problem, and a few have lines over the width limit, which the formatter wraps.

I am choosing to make the code match the formatter rather than change the formatter to keep the hand-aligned comments. Tuning the config for a handful of tables would affect every file, while running the tool once gives output that stays stable from then on. The risk in reordering includes is a hidden dependency on order. Moving Sound.h ahead of ClientApp.h only works if Sound.h does not rely on ClientApp.h being included first. I need to rebuild the test target to confirm this, and do the same for every other file where an include moves.

Nothing that affects behaviour should change. The case values such as {30.0f, 40.0f, 20, 130} and {102.5f, 0.0f, 50, -1}, the dwEffectVolume settings, and the expected pans stay exactly as they are, and only the whitespace before the comments shrinks. The existing QueuedSoundsTest cases should still pass as they are. The real check is that running the formatter again on these files produces no changes.